Output files are created and removed by full path. If an output folder is renamed or replaced while a run is going on, documents can be written to, or removed from, a place the user never chose. Outputs should stay in the folder picked when the run began.

Today `DocumentQueue::CreateOutput` asks `run_.Outputs.PlaceOf` for a plain path string and creates the file by that path. The path is resolved again on every create and discard, so a folder swapped mid-run changes where the output goes. `CreateUniqueFile` is gaining an `OutputPlace` that pairs a held folder with a name, and `OutputFile` is gaining that folder and name. Creation then goes through `CreateNewFileIn`, and `Discard` goes through `RemoveFileIn`. So `PlaceOf` should hand back that place, not a string. This fixes the problem at its source instead of re-checking the path before each write. I still need to check the rest of the loop: the holder lookup and the retry after commit may compare the place as a string, and they have to use the place's name or the full path consistently.

Separately, `FileNameOf` splits on both '/' and '\\' by hand. `ExtensionDot` now uses `platform::NameStart`, so I switch `FileNameOf` to it as well, keeping one rule for where a name starts. On POSIX that rule only splits at '/', so a backslash stays part of the name. Tests should pin that down, and should check that an output lands in the original folder even after that folder's path is replaced during a run.